The rescue scan's JSON output gives each recording's confidence only as a German word: "sicher", "wahrscheinlich" or "uncertain"'s German counterpart. Scripts that read the output should not have to match translated display text. Each recording should also carry a stable English identifier for its confidence level.

Today resultJson in the rescue code writes each recording with a "confidence" field filled by confidenceName. That is the German display word, such as "sicher" or "wahrscheinlich". A consumer of `rescue --json` has to compare against localized text, which breaks if the wording changes. I will not swap the existing field to English, because current readers expect the German name. Instead I will add a "confidence_id" field next to it, built by a confidenceId helper, with the values certain, probable and uncertain. Other JSON outputs are also gaining machine-friendly keys next to the older ones, so this fits with them.

The head-scan JSON test should parse the whole output with nlohmann::json. It first asserts that the recordings array is non-empty, so the loop cannot pass with nothing in it. For every recording it then checks that the identifier matches the name: sicher maps to certain, wahrscheinlich to probable, and anything else to uncertain.